When mkbook compiles a book, it writes the new book into a staging folder that every compile of that book shares. Each step (element tree, revision list, full-text index) finds that folder again by its path. If the folder is renamed or replaced partway through, or a killed compile leaves one behind, files can land somewhere other than the folder that finally takes the old book's place. The result can be a half-written or mixed book.

Each compile should write into a staging folder of its own. Every file it writes should go into that same folder, and the next compile should clear away what killed compiles left. Messages should still name folders readably.

Today, main prepares the collection with MKBOOKprepareCollection(args[1]) and takes the lock with MKBOOKlock(args[1], args[2]). It then builds a staging path string from MKBOOKstagingDir and passes that string to every step. ETWwriteBook rebuilds dbase/books/book/xol from it and makes the folders with makeDirs. MKBOOKrevision reads the staged book back with ETnew(staged, book). MKBOOKwriteRevisions opens a path from revisionsFile. MKBOOKwriteIndex makes books/book and then index with its own makeDir. MKBOOKcarryOver, MKBOOKinstall and MKBOOKdropStaging take the collection and book names again. Every step resolves the name afresh, so nothing ties the files written to one another or to the folder that is installed. The staging folder name is also per book, not per run.

I want each run to have its own staging folder, opened once and held as a descriptor, with a display name kept beside it for messages. I'll gather this into one stage value that MKBOOKprepareCollection fills in. From then on the lock, preparing staging, carry-over, install and drop all take that value. Writing happens relative to the descriptor. In the element-tree writer, a small place (folder descriptor plus shown name) goes to writeFile and GatherFile, which open with the At variants of the OS helpers. The xol folder is made with mkdirat. MKBOOKwriteIndex takes the book folder descriptor, makes index with mkdirat and builds through INDEXnewBuildAt. The revision code reads the staged tree with ETnewInFolder and writes the .revs file with OSfopenRegularModeAt. I considered keeping path strings and checking them, or changing directory into the staging folder. A check still leaves a window between check and use, and changing directory affects the whole process, so passing a descriptor is cleaner.

There are some edge cases. When the revision differs from the one given, the tree is written a second time into the same folder. The xol and index folders then already exist, so EEXIST has to be accepted, and files open with truncation. MKBOOKwriteIndex used to make the book folder itself. Now that folder is the staged one and already exists, so only index is made. Every error message (6180 and the mkbook messages) must name shown plus the relative part, never a bare descriptor. Leftover staging folders from killed runs are to be removed while preparing the collection. That removal must never touch a running compile's own folder. How prepareCollection and the lock together ensure this probably needs a careful look in their code.

Beyond main, the revision header and source, the index writer and the element-tree writer all change signatures. The OS layer needs descriptor-relative open functions. The index builder needs an At constructor, and the element reader needs a way to open a book from a held folder. Anything else still calling ETWwriteBook or the old MKBOOK signatures has to be found and updated.

Tests should pin down several things. A normal compile installs a complete book, including the xol files, the .revs list when there are earlier trees, and the index. If the staging folder is renamed during a run, the run's files still all end up in the installed book and nothing is written at the old name. A compile after a killed one clears the killed run's staging folder. A failed compile drops only its own staging and leaves the old book whole. The second write after a revision change succeeds. Error messages print readable folder paths.